The scene-object header still depends on fish/: it forward-declares MeshResource, and its source includes the fish mesh header only so that it can cast. The device headers also sit under render/, although data/ and fish/ include them too. That leaves render/ and fish/ pointing at each other. The goal is for scene objects to deal with a fish's mesh only as a registry head, with every skinned-mesh detail behind the mesh hooks, and for the device types to live in their own layer. Behaviour should not change.

Right now SceneObject::attach_mesh takes a MeshResource*. advance_object and draw_scene_object static_cast the drawable ResourceNode to MeshResource before handing it to MeshHooks, and for that the source pulls in fish/mesh_resource.h. The header's own comment admits the leak ("of fish/ only the mesh record's head is known"). Meanwhile d3d_types.h and graphics_device.h live under render/, yet data/resource_registry.h, the DDS reader, the image headers and fish/ all include them. That is why render/ shows up everywhere.

The smallest fix is for render/ to pass ResourceNode& through and let the hooks do the narrowing. So attach_mesh takes a ResourceNode*, and reset_mesh_time, advance_mesh and draw_mesh receive *drawable as it is. The fish side gets an as_mesh helper that checks kind == kResourceMesh before it casts, so a node of the wrong kind comes back null instead of being reinterpreted. The hooks' signatures and implementations need a look and must change to match. The registry still has to destroy mesh nodes without knowing MeshResource, so ResourceNode gains a teardown pointer, which MeshResource's constructor sets. destroy_resource's switch needs checking to make sure it calls teardown for kind 4.

I'm moving the device headers to device/ rather than leaving them in render/ because render/ is a consumer layer. data/image.h becomes device/decoded_image.h, and every include and "must not depend" comment gets the new path. Tests should pin three things. Attaching a mesh still resets its time. Drawing still reaches the hooks only when kind is kResourceMesh. Releasing a registry-held mesh head goes through teardown. Nothing under render/ should include fish/.